The DVR file thread does fixed work on every frame that it does not need to. It takes the watchdog's lock to report alive even though the time-out is 200 s, and it asks the page writer to open the current page each time. Separately, a page file created just before a power cut can be missing afterwards. New pages should survive power loss, and the per-frame path should stay lean.

Today `run()` calls `watchdog->reportAlive(module)` on every pass of the loop, so the watchdog's lock sits on the path of every frame. `store()` calls `parts_.pages.use(ring.pagePath())` for every record. `use()` does return early when the same path is already open, but the caller still builds the path and compares it each time. I am making `use()` stat the path before opening it and fsync the directory when the file is new, so a fresh page's directory entry reaches the disk. That makes opening a little heavier, so the thread should remember for itself that the page is open. I add `pageOpen_`. It is cleared whenever `enterPage()` runs, and it is set once `use()` succeeds. From then on the page writer is consulted only when a page changes or after a failed open or write, not on every frame.

A write that returns short leaves the writer's state unknown. I clear `pageOpen_` there too, so the next frame goes through `use()` again and reopens the file if it has to. The position stays put, so that frame writes over the remains. For the watchdog, I keep a steady-clock `lastReport` that starts at the zero time point. The first pass reports at once, and later passes report only after at least a second, which is far inside 200 s. Tests should check that the watchdog sees roughly one report per second under a steady frame flow. They should also check that `use()` runs once per page and again after a failed write, and that a newly created page has its directory synced.